The bitmap loader and bitmap saver record fillers each repeat the same setup: null checks, clearing the record, setting the info word, the free callback and the user pointer. The two copies can drift apart, for example if one gets a fix and the other does not. I want that common setup to live in one place, with exactly the same behaviour for callers, so both record kinds stay consistent as they evolve.

Right now FillBitmapLoaderPluginCallbacks and FillBitmapSaverPluginCallbacks both start by returning nullptr if the record or the plugin object is null. They then value-initialize the record, store info in head.info, set head.free to HlvDeleteObject for the matching plugin class, and store the object pointer in head.user as an intptr_t. Only after that do they diverge. The loader sets identify and load. The saver sets suffix, save, editSettings and the rest. The duplicated head setup is the only thing worth sharing.

I'll put a small function template in the anonymous namespace, templated on the record type and the plugin class. It does the null checks and the head setup and returns the record, or nullptr. Because it is templated on the class, the free callback is still instantiated as HlvDeleteObject<BitmapLoaderPlugin> or HlvDeleteObject<BitmapSaverPlugin>, the same as before. A base-class or void* approach would lose that typed deleter. Each public function then returns nullptr early when the helper returns nullptr, and otherwise fills its own callbacks. The helper relies on both record types having a head member with info, free and user fields, which they do today.

Tests should pin down three things: null record or null object still yields nullptr, the fields not set explicitly come out zeroed, and head.free deletes the correct type.